Every fallible operation reports failure in its own shape, so callers and tests must learn each one. The location lookup returns a struct with a `feld` pointer and a `meldung` string. The KOSTRA table reader returns `tabelle` plus `meldung`. File replacement returns an optional string that is present on failure. The settings readers fill out-parameters. I want one consistent result shape across these operations. It should read as true on success and dereference to the value, and a failure should carry its German message. The user-facing message texts must stay the same.

Today `Feldsuche` exposes `s.feld` and `s.meldung`, and `Kostra_Lesen` exposes `e.tabelle` and `e.meldung`. `Datei_ersetzen` and the `_schreiben` functions return something that is truthy when there is an error, so a successful save is tested with `ASSERT_FALSE`. That inverted sense is easy to get wrong. `Eigene_Orte_lesen` and `Druckwerte_lesen` take out-parameters and return a bool. Every one of these answers "did it work, and what went wrong" differently.

I am moving all of them onto one result type. It is truthy on success and gives the value through `*` and `->`. On failure, `fehler().text` holds the message. For operations without a value, `Erfolg<>` plays the same role. This fits better than adding a uniform `meldung` member to each struct, because it also fixes the inverted error-optional of `Datei_ersetzen` and removes the out-parameters. The readers can then return the value, and a missing file simply fails. Because the meaning of `if (x)` flips for the writers, every call site of `Datei_ersetzen`, `Druckwerte_schreiben` and `Eigene_Orte_schreiben` probably needs a careful look, not just the tests.

In this test file, the lookup checks change to `ASSERT_TRUE(s)` followed by `*s`. The wrong-input loop now uses `ASSERT_FALSE` rather than `EXPECT_FALSE`, because reading `fehler()` on a success would be invalid. The `Feld_fuer_Ort` failure checks read `fehler().text`. The tests should still pin the same texts as before: "ist weder ein Ort", "Bitte geben Sie", and index 129102 for the coordinates.